With loopback disabled, a shared or service worker's first requests can slip past the request handler. Chromium may hand the worker its loaders only after it has started, while its interception is set up during the wait to start. Loopback calls from these workers must be refused reliably from the very first request, and the host tests must reflect this.

Today the test for every kind of worker expects a "Blocked request: " line naming each probe, shared included, whenever the setting is closed. It expects the same line for the service worker's call. That assumes our request handler sees every worker request. For shared and service workers that is not guaranteed: their session is paused in their own target, and the loaders can arrive after the worker runs. I do not want to patch the timing. Instead, those workers get Chromium's own refusal of loopback URLs through blocked-URL patterns when the browser disables loopback for workers. Dedicated workers of a page stay with page interception, since they are paused there from the start.

This means no log line names a shared or service worker's loopback call any more. So the test must expect the line only when the setting is closed and the kind is not "shared", and it must never expect it for the service worker. The hit counts on the server still pin down what matters: exactly one hit when open, none when closed. The end-to-end cases need a matching list of refused URLs that no line may name.